Some tests wait on real wall-clock time. They pump the message loop for a fixed spell and hope a timer fires in time to close a wheel or step gesture. On a busy machine they can fail or be slow. The "wheel run gone quiet" case in the knob-attachment test should close the gesture on cue, with no dependence on timing luck.

In the "wheel run gone quiet" case, the knob test moves the fake clock forward 1000 ms and then calls pumpMessages(150). It hopes the knob's timer fires inside that window and closes the idle step gesture. This races the real scheduler, so on a loaded machine the timer may not have ticked before the test goes on to check the host's events. FeelSlider's timerCallback now only hands off to a public pollStepGesture, so the test can run that one tick itself after advancing the clock.

I don't want a pumpUntil here. The test wants exactly one poll, and driving it by hand makes the timeout logic deterministic. Before polling, I assert isPollingStepGesture() so the test still proves the timer was armed while the gesture was open. Without that check, a manual poll could hide a timer that never started. The lambda now needs the knob as k, not an unnamed parameter.